The start-up tests still identify windows by their class-name strings and depend on a registration step that maps those names to window classes. The program is dropping that name-based lookup, so the tests have to tell the calculator, About and help windows apart by their actual types. They should keep covering the same ground: only the About window opens at start-up, and each window answers the right events. The Print check also needs to prove something real. It should show that Print stays disabled when the File menu refreshes its items before it opens.

Right now the test harness's main calls registerWindowClasses before EarlyStartup. The tests then find windows by name. calculatorInFront gets the calculator through tk::window with the string "ControlWnd". startUpOpensOnlyTheAboutWindow compares className() with "AboutWnd". windowsHandleTheirEvents carries a window name as a QString column and picks among ControlWnd::IsEventImplemented, AboutWnd::IsEventImplemented and Qwindow::IsEventImplemented with a chain of string comparisons. With the registry and registerWindowClasses gone from the start-up code, none of this can stay.

For the two lookups, types replace names. The calculator comes from the ControlWnd() accessor, and the About check becomes a dynamic_cast to AboutWnd. The existing comparison against AboutWnd() stays as it is. The help-window tests are making the same move to dynamic_cast and tk::findWindow<T>(), so the suite stays consistent.

For the event table I could keep a name column and map it to a class in the test. That would just be a small private registry, though. Putting the static IsEventImplemented function itself in the data is more direct. The column type is a pointer to a function taking a const QString& and returning bool, and it needs Q_DECLARE_METATYPE at file scope so QFETCH can carry it. The test body then shrinks to comparing handles(event) with handled. Each row still needs a readable tag. I give it a short label ("calculator", "about", "help") that is used only in the row name passed to addRow. The event goes into its column through an explicit QString::fromLatin1, so it plainly matches the declared QString type. The thirteen rows and their expected answers stay the same. I fence the aligned table with clang-format off/on so the columns survive formatting, and I do the same for the two About rows.

printDoesNothing currently triggers the Print action under a ModalCatcher and checks that no modal appeared and the calculator stayed visible. Triggering a disabled action probably does nothing at all whatever the handler does, so that part asserts very little. The real risk is the menu's enable pass turning Print on when the File menu is about to show. So I look up the File menu in the calculator's menu bar by its object name, "UntitledMenu2". I verify it exists, emit its aboutToShow, and check that Print is still disabled. The earlier checks stay: Print starts disabled, and runMenuHandler for "FilePrint" returns nullopt. ModalCatcher is no longer needed in this file, and MenuItems.h probably supplies what the menu item lookup needs now that the registry header no longer brings it in.

One edge case: the object name of the File menu is a detail of how the menu bar is built. If it changes, QVERIFY(fileMenu) fails loudly instead of letting the test pass silently, which is what I want. Another is that ControlWnd() presumably builds the calculator on demand, where tk::window found it by name. calculatorInFront still shows it and waits for activation, so behaviour should match. That is worth confirming when the suite runs.

Beyond this file, the About and help tests share fixture::fireTimer and typed findWindow, and Startup drops registerWindowClasses. I should check that nothing else still includes WindowRegistry.h or calls registerWindowClasses. Otherwise main here would fail to build or link.